When a picture in a stream carries a time that is not believed (for example, a damaged one), the stream's clock still jumps to that bad time. The pictures after it are then placed wrongly. The clock should go on from the last believable time, so that later pictures are still placed by their own times.

In StreamSorter::Accept, the tick already moves by only 1 for an unbelieved candidate instead of by its picture count. But stream.clock.Take(candidate.time) and stream.lastTime = candidate.at run whatever the verdict. So one damaged time resets the reference point, and every following picture is measured against garbage. The clock should take a candidate's time only when candidate.believed is true.

For the unbelieved case I still move stream.lastTime forward, so the next comparison is not made against an older point. I step it by the stream's fixed increment, stream.vol.fixedIncrement, and clamp it to at least 1 with std::max because the increment may be zero or unset. The clock itself is left untouched. The file may need <algorithm> included if it is not already. Whatever reads lastTime elsewhere probably needs a look. A test should feed one bad time between good ones and check that the later pictures keep their own times and order.